The picture dialog's Help menu and F1 key do not open help themselves. Contents, Index and the website item each pass the request to the program around the dialog, through the dialog host. The game window already opens help and the website through the shared help commands, so there are two routes to the same help. The picture dialog should open its help topic, the help index and the website the same way the game window does. The dialog host should be left with only About and End.

Today PictureDialog's mnuContents_Click, mnuIndex_Click and mnuMarrowquill_Click call showHelpContents, showHelpIndex and openWebSite on PictureDialogHost. Contents passes kPictureDialogHelpTopic, "Customizing_Pictures.htm". Every host therefore has to know how to reach the help viewer and the browser. The project already has HelpCommands, built from a program folder, a help viewer and a web browser, so this logic is written twice. I plan to add a HelpCommands& help member to PictureDialogServices and have the three menu handlers call help.showContents, help.showIndex and help.openWebSite. Contents will use the shared kCustomizingPicturesTopic, which should carry the same file name, so I can drop the dialog's own topic constant. The host keeps showAboutBox and endProgram only. I am not adding wrappers on the host, because that would keep the split alive.

Every place that builds PictureDialogServices must now pass help. That includes PictureMaintenance: its constructor gains a HelpCommands& parameter, and its callers still need a look. The maintain-pictures and widget tests also build the services. In the shared fixture I drop helpTopics, helpIndexes and webSites from ScriptedDialogHost. The fixture instead owns a ScriptedHelpViewer, a ScriptedWebBrowser and a FixedProgramFolder at "/opt/tessaloom", and builds a real HelpCommands from them. That way the tests exercise the real command path.

The tests should pin down three things. Contents and F1 each ask the viewer for "Customizing_Pictures.htm", so two Contents requests give two topics. Index gives exactly one index request. The website item opens the browser exactly once, while About still reaches the host and End is not triggered. The fixture helpers helpTopics() and helpIndexes() derive these counts from the viewer's recorded requests. helpIndexes() counts every request that is not a topic, which holds only while the viewer records just those two kinds.